In the project report, a room whose name is only spaces gets a contents line with no visible name, just its support count and page number. A project named with blanks likewise gets an empty title on the cover. Readers cannot tell what such an entry is. The report should say plainly that the room, or the project, has no name, in French like the rest of the report.

Today `ProjectPagesBuilder::cover` wraps `project.name` directly into the title, and `contents` wraps `entry.roomName` into up to three lines. A name of blanks therefore gives empty text, and the room line shows only the count and the page number. I'm going to test each name with `trimmed().isEmpty()`. When it is empty, the contents line shows a fixed label and the cover shows a fixed fallback title. Both labels come from two new keys in `projectReportText`, so the wording stays in the same French table. In the contents, the label should look like a placeholder and not like a real name, so I'll draw it in a lighter, non-bold style at the secondary colour. Row height and the baseline still come from `nameStyle`, so the layout stays steady. The data itself is left alone. `laid->rooms[0].roomName` should still be the three spaces, because only the display changes.

For the test, I'm extending the huge-names case with a second room named "   " and asserting that two rooms are laid out. I'll check that the stored name is unchanged and that the "Local sans nom" entry on the contents page points to that room's first page.